The program has no working settings window. The app holds only a bare host window for it, and settings are just loaded from the file at startup. Users need a real window, opened from the main menu, where they can change opacity, theme colours, topmost, frosted glass and related options. Changes such as opacity, colours and topmost should apply to the main window at once, and everything must still be saved when the program exits.

Right now the App struct keeps settingsWindow as an OwnedGlobal<HostWindow>. Nothing in App owns the controls that such a window would need. StartProgram calls LoadSettings directly, with a comment saying the settings window's controls take these values when it is built. To build the window properly, App has to own a typed SettingsWindow plus global arrays of its controls. Those are labels (10), colour pickers (6), sliders (2), check boxes (6), buttons (6), two owned text editors and one owned popup menu. The handlers can then reach specific controls by index, for example settingsSliders[1] for opacity and settingsLabels[7] for its caption. I'm keeping these as App-level globals instead of members of the window so that tests and handlers can get at them the same way through app(). That means they also need new headers (settings_window, check_box, color_picker, slider).

Several other pieces have to change too. App::Release must release each new array. StartProgram should call BuildSettingsWindow instead of LoadSettings, which probably means building now does the loading itself. The main window's routines need a buildSettings default as well. Tests should pin a few behaviours. The opacity handler applies only for the slider's own control index. A keyboard move with no handler is still saved at exit, and the test checks the cktmd value. The background colour, and not the font colour, recolours the slider. Topmost writes jia or zhen and toggles WS_EX_TOPMOST right away. Turning frosted glass off shows a restart notice only.